The dynamics stage can run a long time on a full track and tells the caller nothing until it finishes, so a progress bar stalls. It should report how much of its work is done as it goes and let the caller stop it part-way. Callers that don't care about progress should not have to change.

At present ApplyDynamicsStage makes several whole-track passes and reports nothing. It checks the mid length, runs the LoudPieceLevelGain iterations, scales and measures the mid, may compute the macro curve, and finally applies gains to the interleaved samples. Other stages such as tone match, resampling and makeup are gaining a WorkProgress parameter with a default, so I want this one to match. Callers that leave it out then need no change.

I plan to give each whole-track pass an equal share of the bar: settings.iterations (clamped at zero) plus four. The level passes get a sub-range through PartOfProgress. Extra reports go after scaling, after the macro curve, and every kProgressFrames frames of the final gain loop. I won't try to weight by cost. Equal shares are simple and close enough.

There are some edge cases. The early returns skip later reports. An exception thrown by progress leaves mid and audio part-way, and the header should say so. The invalid_argument check on size still comes before any report.

Tests should pin down three things: the reported fractions rise steadily from 0 and stay within 1, the output is the same with and without a callback, and a throwing callback stops the stage.